Tarnwick can't record in a Wayland session. It relies on X11 for the screens and the pointer. When DISPLAY is unset but WAYLAND_DISPLAY is set, it either hides the recording controls or fails with an error saying recording needs an X11 session. Many desktops now run Wayland by default, so recording should work there through the desktop's screen-sharing portal. The sidebar's hint should say that the desktop asks which screen to share. The user also needs a way, from the sidebar and from the tray menu, to pick a different screen later. The global hot key should not be offered where it can't work.

Right now `setup` decides whether recording is possible from `host().has_window()` or `display_available()`, and that function only looks at DISPLAY. In a pure Wayland session with no window host, `can_record_` comes out false. Even when it is true, the recorder's tools reach for X11 screens and fail. The platform layer will now pick a capture backend and report through `platform::records_through_portal()` whether recordings go through the portal. The app should ask that once in `setup` and keep the answer in a `portal_` member, because several places depend on it.

The first of those places is the display check. With the portal, the thing that has to exist is WAYLAND_DISPLAY, not DISPLAY. So I give `display_available` a `portal` flag that picks which variable to read, and I don't add a second function. The second is the hot key. `HotKey::grab` works through X11, and under Wayland it would only fire while an X11 program has the focus. I skip grabbing it when `portal_` is set and leave a comment saying why. `hot_key_` then stays null and the hint drops the hot key on its own.

The third is `record_hint`, which gains a `portal` parameter defaulting to false so existing callers still compile. With the portal and no window, it says "Records the screen that the desktop shares." and adds that the desktop asks which screen to share the first time. With a window, it says the tray icon records from any app and stops the recording, followed by the same sentence. It doesn't mention the window being left out, since the desktop decides what gets shared.

Picking a different screen needs an action that lets the remembered choice go. `platform::forget_shared_screen()` returns a `Result<void>`. I wrap it in `choose_another_screen()`. On failure it sets the error line to "Can't forget the shared screen: …". On success it sets the note that the desktop will ask at the next recording. The sidebar shows a "Choose another screen" link button only when recording is possible, the portal is in use and the status is `Idle`. Forgetting the screen in the middle of a take would be confusing. The tray gets a `choose_screen` action too. It is null when there is no portal, so the tray can leave the menu item out.

Tests should pin the two new hint strings exactly, for a window with no hot key and for no window, both through the portal, and check that the old strings are unchanged when no portal flag is passed. The recorder's failure messages now start with "Can't record the screen: ", and the error for X11 in a Wayland session without DISPLAY is reworded, so those expectations move with them. It is still worth checking that the forget path on a machine with no token file returns success.